The start list and the standings cannot show whether a competitor did not start, did not finish, or was disqualified. A DNS runner still looks like an ordinary entry, and in the standings every row shows a numeric place. Both lists should get a visible status column. In the standings, the place cell should show the status code (DNS, DNF, DSQ) in place of a number for such entries. A disqualification should show its reason next to the code when one is given. Officials need this so that published lists match what happened in the race.

Right now startColumns and standingsColumns build their column definitions from the heading lists in texts. Each list ends with a hidden key column of width 0 that sorts as a Number. standingsCell always fills StandPlace with QString::number(row.place) and has no idea that a row might carry a run state. The standings rows now hold a state and a reason, and the race session can report a competitor's state, so the list layer needs a place to display them.

I'm adding the status as one more column after the hidden key, not before it. Many callers index columns through the lists Start and Stand enums, and the export code removes the key column by index. Putting the status at the very end keeps every existing index unchanged. Exports then only need to know that, once the key is dropped, the status sits one position to the left of its own index. The heading comes from tx::columnStatus() and is appended by a small helper, so the translated heading lists in texts stay as they are. The column is 60 wide and sorts as Text.

I'm putting the formatting in a single function, stateText, so the list views and the exports produce identical text. It returns the runstates code, and for DSQ with a non-empty reason it appends ": " and the reason. The reason is only ever shown for disqualifications, even if some other state happens to have one stored. For RunState::None, runstates::code probably returns an empty string, and I should check that. Exports rely on an empty status to decide whether to drop the whole column, so older races without any statuses export the same files as before. In the standings place cell, a row whose state is not None shows the code instead of its number. That presumably also changes how the place column sorts as Natural, which needs a look.

Other pieces have to follow. startRow has to size its rows to hold the extra cell, or the export's assignment to row[StartStatus] goes out of range. The Start and Stand enums need StartStatus and StandStatus defined after their keys. stateText has to be declared in the header. Tests should pin down: the heading count matching the column count, the status column coming after the key, DSQ with and without a reason, DNS and DNF showing just the code, the place cell for ranked versus unranked rows, and None producing an empty status.